Pen handling reads the pen position from globals such as gPenX and gPenY, and panels reach back into the game screen through the screen manager. Input should instead carry its own coordinates, and each panel should be told by its owner what to do when used. That way the game screen and its parts can be driven and tested without hidden shared state.

Right now GameScreen::onPenDown takes no arguments. It asks board->containsPen(), which reads the pen globals, and then forwards to Screen::onPenDown(). The level-done, finish and in-game menu panels and the tile-set chooser are built from just a position, so whatever they do on a tap probably reaches the screen manager or the game screen through a global. The ShellClient interface is gaining onPenDown/Up/Move(Fixed x, Fixed y). So the game screen's override has to take x and y and pass them to Board::containsPen, Board::onPenDown and the base class. An odd unused-argument overload would be the wrong fix.

For the panels, I'm giving GameScreen static actions with the same Screen* form that settingsAction and hintAction already use. Those are nextLevelAction, finishAction, giveUpAction, saveAction, resumeAction, tileSetAppliedAction and tileSetClosedAction. I pass them into the panel constructors so the panels no longer need the screen manager. I also switch requestScreen to host().requestScreen. The small buttons and the pause cover now take appMedia(). Tests should check two things: a tap at given coordinates on an uncovered board reaches the right cell, and the same tap is ignored while a panel covers the board.